Recording a request's span derives its transaction name even when nothing uses it. A request without an exit event, with metrics off or a reporter that keeps no spans, still pays for this on every request. When metrics are off the name is still built and may count toward the reporter's limit of transaction names. The name should be skipped when unused, while the warnings about a missing or empty name still appear.

Today `php_vorn_record_span` checks `php_vorn_has_domain`, fills the span params, derives the name and warns when it comes out empty. Only after that does it bail out, when `VORN_G(tracing)` is off and `vorn_reporter_keeps_spans()` is false. That test ignores `do_metrics`. So with metrics disabled but a span-keeping reporter, a request with no exit event still goes on to build the domain and name, and probably records a span nobody asked for. I plan to compute `needs_name` once as tracing, or metrics on with a reporter that keeps spans. The late bail-out then uses it instead of repeating its own condition, and leaves the name out of the name limit when it is not needed.

I can't just return at the top, because the warnings about a missing or empty name would stop. So I add a cheap check of whether deriving the name could warn. It cannot when a custom or set transaction name exists. It can when the script name or request URI server value is missing, or when the script name's last part is empty. Only when neither the name is needed nor a warning is possible do I return first. I also need to confirm that every warning in the derivation matches those conditions. Tests should cover four cases: with metrics off and no tracing, an empty-name script still warns. An ordinary request then records nothing and counts no name. Tracing still gets its name. Metrics with a span-keeping reporter still record.